The picker benchmark does not measure what it claims. Each run shows the picker, times its moves or repaints, then hides it again. A repaint of a window that is not yet mapped and exposed paints nothing, so the numbers can cover no-op repaints. The timings also use CPU time, which leaves out the X server's drawing even though a user waits for it. The baseline grab is measured on its own, so machine noise falls on it and on the move unevenly. I want numbers that reflect what a user sees, and I want a run to fail loudly when a move goes unpainted.

Today BM_EyedropperDragMove and BM_MagnifierRepaint call Show, run processEvents once, loop, and then Hide. Nothing confirms that the picker's window is mapped and exposed before the loop starts. A Qt widget whose window is not exposed returns from a repaint at once and paints nothing, so the measured time can be for work that never reaches the screen. BM_BareScreenGrab runs separately as the baseline. All three use the library's default CPU timing, so the X server's share of each repaint and grab, the part a user actually waits for, is invisible.

The first fix is to wait until the window is really up. I will show the picker only if it is not already visible. Then I poll windowHandle()->isExposed(), pumping events in 50 ms slices, and give up with SkipWithError after 5 seconds instead of hanging. After that I leave the picker shown between benchmarks. If it is hidden and shown again, the window can report exposed before the server has mapped it anew, so re-showing it per run would bring the same problem back. Exposure alone does not prove paints happened, so I will also add a small event filter on imgMagnifier that counts QEvent::Paint. It reports paints per move as a counter and skips with an error if there are fewer paints than iterations. Without that check, a silent regression to no-op repaints would look like a speedup.

Second, the timing has to include the server. All three existing benchmarks, and the move-against-grab comparison, move to wall-clock time: UseRealTime for the first three, manual timing for the comparison. For the magnifier repaint alone, the repaint call only queues requests on the connection. I follow each Repaint with one xcb round trip, a get_input_focus whose reply I free. That reply cannot come back until the server has processed everything before it, including the image. I take the connection from QNativeInterface::QX11Application and skip the round trip if there is no connection. For the drag move no extra round trip is needed: each move reads the screen, and that read waits on the server, so the previous move's image is already drawn. Only the last image of a run is left over, and it lands on the grabs that follow.

Third, I want the ratio of move to grab from one run, not from two benchmarks taken minutes apart. The comparison benchmark interleaves batches of 32 grabs with runs of 32 moves. It times each with steady_clock, reports only the move through SetIterationTime, and adds qt_grab_us and move/grab as counters. Alternating the two means background load on the machine hits both alike.

I will rename the baseline to BM_QtScreenGrab, because it is Qt's grabWindow and not some lower-level grab, and update the header comment to match. I also need the xcb, QWindow, QElapsedTimer and chrono includes. The build probably needs to link xcb for this target, which I still have to check. Separately, the StretchBlt row-copy change lowers the enlargement cost, and these numbers should show whether that helps.

What the benchmarks must pin down: every timed move and repaint produces at least one real paint, otherwise the run errors out. Exposure has a bounded wait. The repaint timing includes the server catching up.